Each window currently hands its front end a small per-window event object. Key presses, focus loss and fatal errors reach the program some other way. A front end therefore has to hold several kinds of callback to speak for one program. It also has to know how the program stores controls before it can redraw them. Tests must go through the front end to click anything. I want one place where the player's and the platform's input enters the program, with every window event saying which window it came from. Behaviour must stay exactly as it is now.

Today App builds three nested Events objects in m_events, one per FormId. Each window gets its own when it is made. Those objects implement WindowEvents with menuItemChosen(item), buttonClicked(control) and closeBoxClicked(). They know their window only through a stored m_id and call back into m_app. Keys go elsewhere. App::keyDown, keyUp and keyboardLost are plain members, and keyDown holds the auto-repeat rule: press unless this is an auto-repeat of a key the latch already holds. Errors only travel inward through run and fail. A front end therefore juggles per-window event objects plus App itself. The web front end even needs stored_control to turn changed(control, property) into an index and a value.

I make App itself the single receiver. It implements one interface (app::Input) whose window methods take the FormId as their first argument, plus keyDown, keyUp, keyboardLost and failed. The nested Events class and the m_events array go away. The constructor just binds the front end, the random source and the key source. show() and the window construction inside loadForm1 pass the id and *this to LoadedWindow, and makeWindow gains a FormId so a front end can tag each window it reports for. An alternative would be to keep per-window objects and add a key callback beside them. But that leaves two routes into the program and still makes test code fetch an event object from the fake front end. With one interface, tests call app.menuItemChosen(FormId::Form1, …) directly. The Qt screenshot helper can pass a do-nothing implementation with a placeholder id.

The handlers keep their guards exactly. menuItemChosen ignores anything unless the window is loaded and is Form1. buttonClicked only acts on Command5 in Form2 and Command1 in Form3, so the arrow pictures, one of which is also called Command1, still do nothing. closeBoxClicked unloads its own window. In that one I capture window by value in the lambda, because there is no member id to capture any more. Every path still goes through run, so the failed-state check and the unloaded-window bookkeeping keep applying. failed simply forwards to fail. The auto-repeat rule moves into the latch as keyDown(key, autoRepeat), so App only forwards. keyUp and keyboardLost still release one key or all of them.

Beyond the event rework, I trim this file to what its new header says it holds: window lifetimes, the five handlers, and the input entry points. loadForm1, timerHandler, pelletTick, run and fail, with the texts, cstdio and optional includes they need, move to another source file of App. They stay otherwise unchanged, and start() still calls loadForm1 through run.

Other places must change with this. The header and the Input declaration come first. WindowView trades changed(StoredControl, Property) for moveControl, setControlVisible and setControlCaption keyed by control index, so the web front end drops its stored_control include and its m_form pointer. The web window records its FormId and Input* so menu, button and close-box events can be tagged. The latch needs its keyDown. The test harness's click and close helpers now take a FormId.

The tests should pin down behaviour, not wiring. Each small window exists once and is reloaded fresh after its quit button. The program ends only when the last window closes, whichever route is used, and Timer1 stops with Form1. Arrow-button clicks in Form2 leave it loaded. A click or close that arrives for a window already unloaded changes nothing. Autorepeat of a held key is not pressed again.